Under genetic codes where a codon other than ATG codes methionine (ATA in the vertebrate mitochondrial code, for example), the program treats that M like any other M, so proteins can start at it. Proteins start at ATG in every code. Such an M should start nothing. It should still weigh as M in the signal-sequence weight tables, still count as M for residue exclusion, and still be written out as M.

Translation marks every non-ATG M with a distinct letter, INNER_M, which is 'J'. That lets protein starts tell it apart from an ATG M. The letter then reaches window_weight in this file, which weighs each residue with a lookup of `table[residues[i] - 'A'][i]` into WEIGHT_TABLES. 'J' names no amino acid and weighs nothing there, so a window holding ATA-coded Ms would weigh less than the same window with ATG Ms. I could map the letter in the inner loop, but that adds a compare to a hot path. Instead I build a private WindowTables once at static init. It copies WEIGHT_TABLES for all three tables and 26 letters, with the INNER_M row taken from the M row, and window_weight indexes into it. WEIGHT_TABLES itself keeps its meaning for any other users.

The same letter has to be undone wherever M matters. is_excluded folds it to M, and output goes through a copy_residues helper that writes it as M. The test should pin down three things under code 2: ATG gives M, ATA gives INNER_M on both strands, and window_weight matches for "KJJ…" and "KMM…" in each of the three tables. The start-at-ATG behaviour itself probably still needs a check where proteins begin.